The test that checks the real error box can make a main window when none exists yet. Depending on run order, that window becomes the application's main form ahead of the form tests, which expect their own form to be the first. The error-box test should run only after the form tests.

The test sits in the ApplicationErrors suite. When `TApplication::Instance()->MainForm()` is empty, it builds a `TForm` so the box has an owner. The test runner probably groups tests by suite, placed where each suite is first registered. So this test probably runs together with the rest of ApplicationErrors, possibly before form tests in suites registered later. Its window would then be the first form, and those tests would see it instead of their own.

I'd rather not touch how the test gets its owner, because showing the main window as owner is the point of the test. Moving it into its own suite, ErrorBox, means it runs where it stands in the file rather than with ApplicationErrors. I still need to check that every form test is registered before that point. The comment should explain that the placement is deliberate, so nobody moves it back. The assertions stay as they are. What matters is that the form tests pass whatever position this test has among them.